After the collector drops a large heap, resident memory comes back, but the C heap stays big. Its internal lists of object handles keep the storage they grew to, and so do the per-block lists of blocks a thread no longer uses. Long-running programs keep that memory forever. I want these lists to give back storage they no longer need, so native memory shrinks along with the managed heap.

Today a gen_list only grows: grow() enlarges items, and sweeps, the finalization queue and the destroy list just reset count. The storage stays at its high-water mark. free_storage() exists, but only for explicit teardown. So a list that once held millions of handles at 8 bytes or more each keeps all of that. Blocks that collect_active_blocks() clears from block_bits keep their bucket storage too. The same happens for threads whose slot_allocated_bytes is zero, because they are skipped entirely.

I'll add shrink(keep), which drops storage far beyond keep. A young list should keep room for what it took in, and an older one for its survivors, so the next cycle doesn't regrow at once. For blocks found empty, I'd rather not allocate a separate bitmap. I'll use a second run of words after block_bits, so the place that allocates block_bits must double its size. The storage is freed after the sweep, when the world is running and the C heap may be used. Threads with nothing allocated must still record their drained blocks, but must not add them to the union. The test checks that the C heap in use, mapped chunks included, falls well below its level before the drop.